The script lexer's keyword rules for the current and the legacy particle language are kept as one table cut up by preprocessor conditionals on the build variant. It is hard to see which keywords each language has, to check that the test order still holds in both, or to keep it in step with the other particle tables, which are moving to a single list. I want one rule list in which each keyword says whether the legacy language has it. Each build must still recognize exactly the keywords it does today, tested in the same order.

Today the lexer's rule array, kRules, is one constexpr table of script_token_rule_t entries. Seven blocks inside it are wrapped in `#if !LUMI_LEGACY`: the emitter life and rate keywords, the CHG_ and CHGMODE pair, the animation, delay and track numbers, ISANIM, the play, track and sound group, MOTIONANGLE and BEAMPOS. The file includes core/build_variant.h only to make those conditionals work. The header comment already describes the legacy language as the same tests in the same order, minus some rows. The code should say that directly instead of spreading it over preprocessor blocks.

Putting a mark on each row that only the current language has fits that description best. The full table then reads as the current language's rules, and the legacy language is whatever is left without the marked rows. I rename the full table kAllRules and keep kRules as the name of this build's table. That way the code that reads kRules probably needs no change, though I should confirm it only iterates kRules and does not depend on its being a C array.

I build kRules in an immediately invoked constexpr lambda. It counts the rows that pass the build's language predicate with std::ranges::count_if to size a std::array. Then it copies those rows across with std::ranges::copy_if. The predicate is InScriptLanguage<script_token_rule_t>, and that is where the build variant gets decided now, so this file no longer includes build_variant.h and instead needs <algorithm> and <array>. The filtering happens entirely at compile time, so nothing changes at run time. I considered keeping two literal tables, but they would have to be kept in the same order by hand, and that drift is exactly the problem I am fixing.

Order is the main edge case. Most rules are substring tests and the first match wins, so a longer keyword must stay ahead of any keyword it contains, for example SOUNDFILE, SOUNDVOLUME and SOUND3D ahead of SOUND. copy_if keeps the relative order of the rows it copies, so the legacy sequence stays the same as the current one with the marked rows removed. That also keeps the legacy behaviour the comment describes. With the ANIMSIZE row gone, ANIMSIZE falls through to the SIZE rule as an event scalar. The ANGLE rule sits ahead of MOTIONANGLE, so MOTIONANGLE already lands on the event-scalar kind there. The kEquals rows (SO, AT, ALPHA, PARTICLE) carry no mark and stay in both languages.

Other code has to change with this. script_token_rule_t needs a fourth member, defaulting to false, for the current-only flag. It also has to stay default-constructible so the std::array can be value-initialized in a constant expression. InScriptLanguage has to exist as a constexpr predicate that reads that member against the build, probably next to the rule type, and I still need to check where it belongs. I name the constant kCurrentOnly so the rows read plainly. I also reword the header comment to point at those rows.

A test should pin down, for each build, the exact sequence of keywords and kinds the lexer tests. In the current build that means all rows of kAllRules in order. In the legacy build it means the unmarked rows in the same order, with the count matching the number of unmarked rows. A few spot checks should cover the fall-through cases. In the legacy build, SOUNDFILE must not come out as a sound token, and ANIMSIZE must come out as an event scalar. In the current build, ANIMSIZE must stay a number property and EMITTERLIFE must stay an emitter property.